The mounted mailbox is only two levels deep today: the root holds folders and each folder holds files. Nested directories can't be used. `mkdir -p`, `cp -r` of a tree, `mv` of a directory and `rm -r` all fail or flatten the tree. Users want to copy a whole directory tree in and read it back after a fresh mount. They also want `rmdir` to refuse a non-empty directory and a directory move to send no file again. The mount-level tests should check this end to end on a real mailbox, and skip where the mailbox cannot nest folders.

The volume is moving from a fixed two-level layout to nested folders. The path type now carries `dir`, `name` and `full` instead of a folder and a name, and a folder name's own "/" shows as "／". Around that, the mount test file needs its first end-to-end case for trees. Its helper `WaitStored` walks the folder with `fs::directory_iterator` and asks `State` of every item. That is only right while a folder holds nothing but files. With subdirectories it would ask the state of a directory, which is never "stored", so it would spin until the 90-second bound. It would also never look at the files further down.

So `WaitStored` should switch to `fs::recursive_directory_iterator`, skip entries where `is_directory()` is true, and keep listing the waiting file names as before. I could have walked the tree by hand or passed in a list of expected files, but the recursive iterator keeps the helper generic. The existing flat tests also stay correct, because for them the walk covers the same entries it did before.

The new test builds a source tree three levels deep, with `a/b/c`, `a/x` and `d`. It spreads twelve files across the four places with sizes `i * 1500`, so the first file is empty. It mounts and probes nesting with `mkdir -p` of a nested path. If that prints anything, the test skips, because some mailboxes may not nest folders. The probe folder is left behind under the mount point, which I think is harmless since the test looks only at `tree`. The test then checks the following:
- `cp -r` into the mount succeeds.
- `diff -r` matches right away, and again after `RemountFresh` once everything is stored, which proves the files read back from the mailbox through an empty cache.
- `rmdir` on the non-empty `a` reports "not empty".
- `mv` of `a` into `d/moved` leaves a deep file's state at "stored" straight away, which is the user-visible sign that nothing is sent again.
- After another fresh mount, the moved subtree still diffs equal to the source `a`.
- `rm -r` removes the whole tree.

The volume-level unit test pins the individual errnos: EEXIST, ENOENT, ENOTEMPTY, ENOTDIR, and EINVAL for a move below itself. It also counts parts sent. So the mount test only needs the shell-visible outcomes. The `rmdir` and `ls` checks are run with `2>&1` and counted with `grep -c`, so the checks stay stable across message wording apart from the key phrase.